The full-cycle tests check that the registered quiet uninstall command fails while the game is running and that it removes the installation while keeping the saves. They check these as two separate cases. Nothing proves that an installation left behind by a failed quiet removal can still be removed cleanly later, which is the promise made to users when the game blocks the uninstall. I want one test that covers this whole path. It should show that after the failure, a second quiet run still ends with exit code 0, keeps the saves, writes its log, and leaves no entry or shortcut behind.

Today `QuietCommandWaitsForTheRemovalAndKeepsTheSaves` starts the `QuietUninstallString` command with `/log=quiet.log` on a fresh install. It expects exit code 0 and a folder reduced to `userdata` and `userdata\slot1.sav`. It also expects no uninstall entry, no Start menu shortcut, and a log containing "quiet uninstall of " and "exit code: 0". Separately, `QuietCommandEndsWithTheRunsFailure` starts the game and then the quiet command. It checks that the uninstall entry and `uninstall.exe` stay and that the temporary copy disappears. Each test begins from its own clean install, so the state the failure test leaves behind is never used. Whether that state can actually be uninstalled is the part I care about.

I'm folding both into one test, `QuietCommandEndsWithTheRunsExitCodeAndKeepsTheSaves`. The failure run stays as it is. After the `wait_until` on `temporary_copy_path()`, I reuse `launcher` to start the logged quiet command a second time. The success assertions and the log checks then apply unchanged. A comment above the failing half says why it fails and that the installation waits to be removed later. I'm not adding a third test, because it would only repeat the failure setup. Merging also saves one install cycle.

Some edge cases need a look. The game has to be gone before the second run, or that run fails too. I need to confirm that the code between starting the launcher and the `uninstall_entry_exists` check ends or waits on the game process. Reassigning `launcher` has to release the first launcher's handles properly, so I should check how `RunningProgram` handles assignment. Waiting for the temporary copy to vanish keeps the second run from racing the first one's cleanup. The log is read from `temp + L"\\quiet.log"`, and only the second run writes it, so its "exit code: 0" line can only come from the successful run. The test should pin down that the leftover install is fully removable and that the saves survive both runs.